Pressing Enter in the name box is a way to add a record: the typed text becomes the new record's name, not an edit to the current one. No harness command drives this path, so this behaviour goes unchecked. A command is wanted that exercises it and compares the output against an expected file.

The kCommands table maps a command name to an expected output file, a number, and a lambda that runs a UI handler through h.run on h.st. "add" calls addbuttonClick and expects a3.pvd. "save" and "delete" work the same way, and "close" calls h.close(). Adding a record by typing a name and pressing Enter goes through nameeditKeyUp, which no command reaches. A bug in that handler, such as treating the box's text as an edit to the selected record, would go unnoticed.

I will add an "add by name" entry that calls nameeditKeyUp(h.st, 13), where 13 is the Enter key code. It expects a3.pvd with flag 0, the same as "add", because the resulting state should be the same kind. I'll add a short comment saying the name-box text names the new record. The test should pin down that a new record is created and the existing record is left untouched. a3.pvd probably needs a check to confirm it really matches this path.